Free-space scanning is slow on large files. For every byte of a page's unused space, the search for a later write re-runs tests whose outcome could be known before the walk starts: whether the byte is a chain or rebuilt-record header, or whether a listed cell's key could begin there. Different searches over the same page also repeat the same cell parses. The per-page answer cache only covers runs to the page's end, so shorter runs gain nothing from it. I want the scan to be much faster and to find exactly the same writes and records as it does now.

Today `LaterWriteFrom` walks every byte from `from` to `to` and asks four things at each one: `LaterHeaderAt`, `FreedCellAt` (on the last blocks), `CutCellAt` and `StandingCellAt`. The first three do their full work at every x, even when the answer could be ruled out cheaply. `StandingCellAt` keeps a per-byte `StandingCells` array with `kAsked`, `kStanding` and `kNoCellFits` bits. That array is valid only for one page length U and only for runs that reach U. `NoCellFitsAt` shares it with other searches. Any search that calls `StaleCellEnd` with a shorter run end parses the same bytes again.

I hoist what is fixed for the whole walk. The first entry of `FreeblockStarts` or `BlockHeaders` that falls in the range becomes one index, `chainHeader`, and the walk returns when x reaches it. I am assuming that these two lists are the part of `LaterHeaderAt` that does not depend on the bytes, so I still need to confirm that nothing else in it is lost. The remaining old-header and freed-cell tests only matter where a plausible block size stands. So I first require x >= 8, x + 4 <= U, and a 16-bit size at x + 2 that is at least 4 and keeps x + size within U. That guard has to be a true precondition of both `OldHeaderProvenAt` and `FreedCellAt`, and I need to check that before relying on it.

`CutCellAt` can only succeed when a listed cell's key bytes begin two to eighteen bytes past x, because that is the span of a cut-off cell's varints. I keep one iterator into `CellKeyBytes`, start it with `lower_bound` at from + 2, and only move it forward. This depends on `CellKeyBytes` being sorted by its first member.

For the standing-cell test I move the cache into `StaleCellEnd` rather than extend the boolean array. That way every search of the page shares it. It records the longest run end for which no cell fits (`CellFitsRun`), and separately the longest for which no cell stands. This is sound because what fits no run fits no shorter one. Entries carry a page number in their high bits, so starting a new page only increments a counter, and the arrays are cleared only when that counter wraps. `StandingCellAt` then reduces to `StaleCellEnd(page, x, U, false) > x`. This also drops its own copy of the NULL-and-constants check, since `StaleCellEnd` already performs it. `NoCellFitsAt`, its constants and the old array go away. Callers elsewhere have to switch to the new kept answers, and the scan must turn the cache on and off (it is kept only while free space is being scanned) and move to a fresh page number per page. `Limits()` becomes inline because it is now called at every byte.

Tests should compare results with the old behaviour on pages that contain freeblock chains, rebuilt records, cut-off cells near either end of the 2-to-18-byte window, and NULL-only records. A chain header at exactly `from`, or none in the range, has to behave correctly. Cached answers must not leak from one page to the next, including across the wrap of the page counter. A run end above 65535 is clamped, and that has to stay conservative: a clamped entry should only ever cover runs it truly covers.